The source files are formatted inconsistently. Some declarations wrap at a narrow width while others already run much longer. A one-statement case label sits on one line in some places and is split across two lines in others. One case block puts its opening brace on its own line where the rest keep it on the label. Braced initialisers appear both with and without a space before the brace. The code should follow one consistent, machine-checkable style across sources, headers and tests, so that diffs stay about behaviour rather than whitespace. No behaviour may change.

Right now the content functions in this file wrap their parameter lists early. DecodeStoredContent and DescribeContent each break after the byte span even though the whole list would fit on a wider line. The declarations in the header do the same. Elsewhere the code already uses longer lines, for example ExpectSamePicture in the PNG export tests. Inside the switches, `case FileKind::Raw:` with its `return true;` or `break;` takes two lines. The Texture case in DescribeContent opens its block on a separate line, while the Sound case keeps the brace on the label. The `+ "\n"` appended to ImageCaption and SoundLabel trails the closing parenthesis of a wrapped call, which makes the concatenation hard to spot. The cause is that nobody enforces a single style.

Fixing only these spots by hand would not last, because the next edit would drift again. I'd rather settle one formatter configuration and apply it everywhere. The settings are a wider column limit and short case labels allowed on one line. Case-block braces go on the label, with a space before braced initialiser lists, as in `PictureRequest {...}` and `BlockTargets t {...}`. A line that breaks at a binary operator starts its continuation with that operator. Where a call still doesn't fit, the arguments move as a group to the next line. DescribeContent and the CreateFromArray call in DecodeRaw show that. The same pass touches the header declarations, DecodePicture, DecodeImage, DecodeIndexedTexture and DecodeTexture in the picture decoder. It also reaches the test tables, where the kFormats initialiser ends up with one entry per line because of its trailing comma.

The risk lies in what must not change. Default arguments such as `ExportFormat format = ExportFormat::BMP` and `bool makeGrey = true` have to survive the reflow intact. So do the designated initialisers `.grey = false, .ownAlpha = format == ExportFormat::PNG`. The switches in DecodeStoredContent and WriteContent must keep their `return false;` fall-through after the cases. I'll read over the reformatted expressions that mix `&&` and `||`, such as the DecodePicture check joined with `!content.picture.colour.IsValid()` and the WriteContent returns, to confirm that only whitespace moved.

No new behaviour needs a test. The existing suites, the PNG export tests included, should pass untouched, since every token stays the same. What's worth pinning down is stability. Running the formatter a second time over the tree should produce no changes, and a check of that kind in the build or review process would keep the style from drifting again.